The notifications print window still carries an opaque legacy class name, prn02_Notifications. Its header filename matches it, and its entry points are named like button click handlers (mnuSendToPrinterAll_Click, mnuFlat_Click). Callers and tests have to use those names. The window should get a descriptive class name and action-style method names so the print report code and the tests read clearly. Printing behaviour must not change.

The notifications print report builds the window from the printing context and a source of building, results and index. It calls load() and then printAllFlats with a PrintChoice. Right now that window is the class prn02_Notifications, declared in notifications/prn02_notifications.h. The name says nothing about what the class does. Its public methods copy UI event handlers: mnuFlat_Click, mnuSendToPrinter_Click, mnuSendToPrinterAll_Click, mnuReceiptsShownInPage_Click. Its per-flat actions are keyed "mnuFlat%1".

I'm renaming without changing behaviour. The class becomes NotificationsWindow in notifications/notificationswindow.h. The methods become showFlat, sendShownFlatToPrinter, sendAllFlatsToPrinter and toggleReceipts, and the action names become "flat%1". In this file that means updating the include and the constructor type. The tests, the screenshot program and the benchmark fixture need the same rename. The existing print tests should pass unchanged apart from the names. They check job page counts, the per-flat PDF text, that the flat shown stays current with "flat1" checked, and the printers-unavailable messages. Any remaining lookup by an old action name would fail, so I should search the project for leftover references.